Reading mail spends too much time and memory on work that should be cheap. Every quoted-printable or base64 body is first glued into a fresh byte array, one line at a time, and then decoded into a second array. Header lines are checked for plain ASCII one byte at a time. Each encoded word found in a header is copied even when it has been seen before. Parsing should allocate and scan less. The decoded text and the headers must stay exactly as they are now, for single-part and multipart mail alike.

Today both body parsers build their own encoded buffer. The single-part path appends each line and then "\r\n". The multipart path puts '\n' only between lines. Each then runs DecodeQuotedPrintable or TBase64::Decode into a second array and hands that to ConvertToUnicode, with the code page from CodePageForText. Every body therefore costs at least two fresh allocations, plus the reallocations of a buffer that grows with +=. In the header code, IsPrintableAscii tests each byte on its own, FindEncodedWord returns text.mid(...) as a copy, and DecodeHeader lets its output QString grow piece by piece.

I'll move the join, decode and convert steps into TCharNkfConv. The two joining styles become an enum, so each caller keeps exactly the bytes it builds today. For quoted-printable I first add up the line sizes plus separators and size the buffer once. Then I copy the lines in and decode in place with DecodeQuotedPrintableInPlace, truncating to the length it returns. I still need to check that it yields the same bytes as DecodeQuotedPrintable. Base64 goes through TBase64::DecodeLines into the same buffer, and I need to confirm it skips the same bytes as Decode does on the joined text. The buffer is thread_local and is reused from body to body. A function-static buffer would be shared between threads, and reserving in each caller would still allocate once per body. To keep memory in line with the work, a buffer whose capacity grows past 1 MiB is dropped after use.

For IsPrintableAscii I read eight bytes at a time. The expression (word − 0x20 in each byte) | word | (word + 1 in each byte), masked with the high bits, flags a byte below 0x20 through the borrow, a byte of 0x80 or more directly, and 0x7F through the carry. A borrow or carry only crosses into the next byte next to a byte that is flagged itself, so a clean word is truly clean. A flagged word falls back to the byte test, which still lets tab through, and a tail loop handles the last bytes. The code-page converter's IsPlainAscii uses the same trick.

FindEncodedWord will return a view of text's bytes rather than a copy. That view is valid only while text lives, so any place that remembers words has to copy a new word before storing it. That still needs a look. DecodeHeader reserves value.size() units, because decoded text is rarely longer than its encoded bytes.

Edge cases: an empty range makes a zero-size buffer and converts nothing. With LfBetween the size count includes one separator too many, which is harmless because the buffer is truncated afterwards. ConvertToUnicode returns a QString, so nothing keeps the scratch alive. Still, if conversion ever reached these functions again on the same thread, the buffer would be overwritten. I believe it doesn't, but I want to confirm. Both parser call sites become single calls into TCharNkfConv, and the old joining code goes away.

Tests should check that quoted-printable output is byte-for-byte the old output for both joins. That includes soft line breaks at line ends and '=' hex escapes. Base64 bodies with stray whitespace need the same check. Another test decodes a body over 1 MiB followed by a small one. For IsPrintableAscii, cases should put tab, 0x1F, 0x7F and 0x80 at every position of a word and in the tail, with lengths 7, 8, 9 and 16. Finally, a header whose repeated encoded words decode correctly after the source array is gone.